Started from the desktop menu, the program has no sensible data directory. Today it uses the current directory, or a folder passed on the command line, so a menu entry would either land somewhere arbitrary or need a fixed path that may not exist yet. I want a menu entry that always opens the HRS folder in the user's home, creating it empty on first start so the usual new-club questions come up there.

Right now main accepts at most one argument. With one, it changes into argv[1] through std::filesystem::current_path and shows a critical message naming args[1] if that fails. A desktop entry can't rely on that: a home-relative path isn't expanded there, and the folder may not exist. So I'm adding a distinct argument, --desktop, which maps to QDir::homePath() joined with "HRS". I call create_directories on that path first and only change into it if that call set no error. Creating the folder empty is enough, because start-up already asks a new club's questions when a directory has no data. I'm reusing the single-argument path rather than adding separate option parsing, so the usage check on args.size() still applies. The usage text and the header comment both need to mention --desktop.

Some edge cases. A real folder literally named --desktop can no longer be reached by that name, though ./--desktop still works. create_directories can fail, for example on permissions, and both that failure and a chdir failure have to go to the same message. That message must now show the resolved path, not the raw argument, so I build it from dir.string(). The plain DATA_DIR case still uses argv's bytes unchanged. A test should check that --desktop creates and enters the HRS folder under home, that a second start reuses the folder, and that a failure reports the resolved path.